In the manual's controls panel, the cyan pad note under the key rows can run past the panel's lower edge, and the panel's fit check never reports it. The note should fit inside the panel, and any text that overflows should be flagged.

Today `DrawControls` draws a panel 262 high and starts the key rows at y + 22, stepping 25 per row. The pad note is then wrapped to w − 28 at ry + 2. The function returns only `tabFits`, so whatever uses that result, probably a layout check across the manual's texts, learns whether the tab fits. It never learns whether the note, which moves down with the number of key rows, stays inside the panel.

I want to keep the panel at 262 rather than make it taller, because other panels are probably laid out around that size. Instead I'll tighten the row step to 23, which gives the note more room. To check the fit I'll take the height that `DrawText` returns for the wrapped note; I still need to confirm it returns the drawn height. I'll then require ry + 2 + that height to be at most y + 262 − 8, so the note keeps an 8-unit margin from the edge. I'll name the height, row step and margin as constants, so the drawing and the check can't drift apart. A test should check that every language's controls texts make `DrawControls` return true, and that an overlong note or extra key rows make it return false.